Wheel scrolling misbehaves in several ways. A touchpad that reports only pixel motion does not scroll our controls at all. A sideways swipe, and the empty events that start and end a touchpad gesture, each reach our controls as a vertical wheel turn of zero, which they should not see at all. A very large delta can wrap around into the opposite direction. Touchpad users should get smooth scrolling that moves as far as the pad reports, and sideways or empty events should leave the page where it is.

Today the event filter sends QEvent::Wheel through Mouse() together with the button events. Mouse() checks for the wheel type first and builds a WM_MOUSEWHEEL from angleDelta().y(), cast straight to uint16_t and shifted into the high word of wParam. Any wheel event therefore becomes a layer wheel message. If angleDelta is null because the device gives only pixelDelta, the layer gets a zero delta and nothing scrolls. A purely horizontal turn, or a gesture Begin or End with no motion, also turns into a zero-delta WM_MOUSEWHEEL. A delta outside the 16-bit range is simply truncated.

I am giving wheel events their own handler, Wheel(), which receives the watched widget. If a zero y delta appears, I return false without calling Perform, so the layer never sees it and Qt's native controls still get the event. The y delta is clamped to INT16_MIN..INT16_MAX before it is packed, so it cannot change sign. For the pixel-only case I could compute a delta and call Perform directly. That would leave Qt's own controls seeing only pixels, though. Instead I build a new QWheelEvent that keeps the pixel delta, carries the converted units as its angleDelta, and send it to the watched widget again. It then passes back through this filter down the normal angle path, so the layer and Qt's widgets see the same thing. The original event is accepted and eaten even if the conversion yields no whole unit yet.

For the conversion I take one notch of 120 units to equal QApplication::wheelScrollLines() lines of 16 pixels each, with the line count held at a minimum of 1 in case the setting is zero or negative. Pixels are multiplied by 120, added to the remainder left over from earlier events, and divided by the notch size. Whatever does not divide evenly is kept in a new member, pixelRest_, still scaled by 120, so small touchpad steps add up and are not lost. Integer division truncates toward zero, so the remainder keeps the sign of the motion. A reversal in direction then cancels against it, which is what I want.

Outside this file, the header needs the new declarations and the pixelRest_ member. The test helper has to be able to simulate a turn with an angle, a pixel delta and a scroll phase, not only a vertical delta. Once fine wheels and touchpads deliver partial notches, the combo box probably needs its own wheel handling. Qt's combo would step a whole item for every partial event, which is too fast.

The tests should check three things. Left and right turns, and empty Begin and End events, leave a scrolled viewer exactly where it was. Partial angle deltas such as eight of 15, or three of 40, add up to one step of wheelScrollLines*16, and a half notch moves half a step in both directions. Four pixel-only events of a quarter step each move exactly one step, and a single step of pixels in the other direction brings the viewer back to zero.